The download benchmarks that pull a large file from a local nginx through our socket layer are unfair against curl writing to /dev/null. Each timed iteration also pays to fault in fresh pages for the body buffer, so the numbers mix transfer speed with page-fault cost. Both the blocking and the incremental download benchmarks should measure only the transfer, with the memory-file behaviour they rely on kept correct.

Today BM_DownloadHttpGet calls HttpGet straight into the timed loop with a fresh OV_MEMORY_FILE. The first iteration, and probably any iteration where the buffer grows, touches new pages. BM_DownloadHttpUpdate is worse: it calls body.Clear() at the top of every iteration, which probably frees the storage, so every download reallocates and refaults kFileBytes of memory. curl's /dev/null sink never does this, so the comparison is skewed. For the blocking case I do one untimed HttpGet before the loop so the pages are already resident. I add a comment saying why. For the incremental case I Allocate kFileBytes up front and memset it so the pages are really touched. Each iteration then resets by setting size to 0 and calling Seek(0, false, false) instead of Clear(), so the storage is reused. I need cstring for memset.

The risk is that reusing a memory file leaves stale bytes counted as body. The benchmark still checks that the size equals kFileBytes. I also want a unit test that pins this down: two HttpGet calls into the same OV_MEMORY_FILE, a 9-byte body first and then a shorter "hello", must leave exactly "hello" in the file.